Callers can list a document's version numbers, but they cannot see when each version was saved, who saved it or how large it is. To get that today they would have to look up every version on its own, one round trip per version. We want the full history of a document in a single query, oldest first, with commit time, author and first-blob size for each version. A missing item should give the usual not-found error, and a folder should give not-a-document.

Today the SQLite engine answers ListVersions with numbers only and CurrentVersion with a single number. Nothing returns a version's time, author or size. Building a history view on top of that would cost one query per version, plus a separate item lookup to tell a missing item or a folder apart from an empty history. So I am adding ListVersionRecords to the engine, with a matching Postgres version. It runs one statement: the items row, LEFT JOINed to versions and ordered by v.number. That way the item row always comes back, with NULL version columns when the document has no versions. If no row comes back at all, I throw ItemGone. If is_folder is set, I throw NotADocument. Rows with a NULL number are skipped.

The size comes from a correlated subquery that takes the first blob by b.id. It stays unset when the version has no blob, which is different from a blob of size zero. The author is the raw holder text. ItemStore turns it into a login through UserOfHolderText. The test should check that the list matches ListVersions in number and order. It should also check the sizes (none, then 3000, then 0), that commit times never go backwards and stay inside the test's time window, and that the last commit time equals the item's modificationTime. Finally it should check that the root folder gives NotADocument and a deleted document gives ItemNotFound.